Camera raw files can only be loaded whole today. Every other codec that supports row-by-row reading (DICOM, HEIF, AVIF, AVI) can hand its picture over a few rows at a time. RAW has no such path, so a large developed raw picture is always built as one complete bitmap before anything reads it. We want raw files to be readable as rows, with each row identical byte for byte to what the whole load gives. This has to hold for every camera orientation, at half and at full size, and for files whose raw data is damaged. It matters so that big raws can be streamed.

Right now RAWFrameRead develops the picture through LibRaw and produces one bitmap, and the codec table gives ioRAW no OpenRows. I'm adding RAWOpenRows, which takes its rows straight from LibRaw's developed 16-bit image. The 8-bit curve is rebuilt from LibRaw's own rules: white point from the histogram at auto_bright_thr, in steps of 8, and the gamm toe and power. Pixels are looked up through the flip bits, so the developed picture is never copied whole. Some pictures fall outside this: stretched pixels, SuperCCD (fuji_width), and ones where iwidth differs from width. For those, RAWOpenRows returns null and the load does the work. That keeps the rule for the other cases simple and avoids copying LibRaw's special paths.

The test needs to pin down equality with the load, not just that something plausible comes out. The AVI interop test already has an ExpectRowsAsLoad that compares size, pixel format, abort, reason, warning, and each row read in bands of 1 to 5. I'm moving it into a shared rows_as_load.h header and giving it a file type, plus an optional params hook so RAW_HALFSIZE can be set. The AVI calls then pass ioAVI. The shared version probably has to apply the hook to both the whole read and the row read; that still needs a check.

In the raw test I run all eight EXIF orientations at half size, because the flip index math is where errors would hide. I also run the untouched sample at full size. Then I zero everything from kRawDataAt + 2000 to the end, to check that the failure-or-warning behaviour matches. Matching the load alone could still be wrong in the same way in both paths. So I develop an orientation-8 copy with dcraw_emu -w -h -T, check that our load is taller than it is wide, and compare the RGBA against LibRaw's own output. The test skips when the sample is missing and requires dcraw_emu.